In the record viewer, the only way to see how a measurement such as channel 1's Vpp or frequency changes across a file is to step through records one at a time, or to run a find and look at the marks. There is no overview. I want a strip under the record slider, toggled with T, that plots one chosen measurement for every record. It should let me pick which measurement to show and jump to a record by clicking on it. It must keep up with a file that grows while it is followed, and the window must stay usable while the values are computed.

Right now this file handles finding records by their measurements. It runs a background QProcess, `find_`, marks the matches under the slider, and steps through them with nextMark/previousMark. Nothing shows a measurement's values across records. `rv8rec measure` already produces those values as CSV, one row per record with named columns such as ch1_vpp_v and ch1_freq_hz. So the trend belongs beside find. The header comment will say ViewerFind.cpp also holds the trend, and I'll put it in its own namespace block at the end of the file.

The design copies find. There is a `measure_` process, and toggleTrend/showTrend tie the visibility of `trend_` and `trendColumn_` to the checkable "trend" action. measureTrend starts `rv8rec measure <path>` only when a file is open, no run is already going, and no earlier run has failed. If `trendTable_` already has rows, it adds `--records known-4294967295`, so a growing file only measures the new tail and appends to the table through addCsv. I prefer this to rerunning the whole file each time records arrive, which would redo growing amounts of work while following. trendMeasured accepts exit code 0 or 1, because 1 means intact records before a damaged tail that the banner already reports. Any other exit, or a CSV that won't parse, sets `trendFailed_` and shows "rv8rec measure failed" in the strip. I don't want to respawn a failing process on every source change.

The first successful result fills the combo box, storing each raw column name as item data and making a readable label: "ch1_freq_hz" becomes "ch1 freq (Hz)". The unit suffix applies only to names with more than two parts that end in hz, s or v, so "ch1_duty" stays plain. The default selection is ch1_vpp_v. showTrendColumn looks up the selected column in the table and returns if it isn't found, then copies that column into a vector for the strip. After a result comes in, if the strip is visible and `count_` has gone past the rows measured so far, I start another run for the records that arrived meanwhile.

Other parts need to change too. The header gets the new members and slots. buildWidgets turns the records row into a grid so the combo box and strip sit under the label and slider, hidden by default, with a click on the strip calling goTo. buildActions adds T. openFile clears the table and the failure flag, disconnects and drops any running measure, and empties the strip. sourceChanged passes the count to the strip and asks for a measure when the strip is visible and behind.

The test writes 40 records where every other one has twice the amplitude, then presses T and waits until the strip holds 40 values. Vpp should alternate between 3 and 6, and after switching to ch1_freq_hz, record 7 should read about 1000 Hz. With the strip squeezed to 30 pixels, the middle column's range should cover both 3 and 6. A click at the right edge should land on the last record.